The test that checks the window's twip minimum, its starting size and the dialog filters in Qt form is grouped under a suite named only for window limits. That name undersells what it covers and misleads anyone filtering or reading test output. The suite should be named for the window helpers as a whole.

The test currently sits in the WindowLimits suite. It checks `windowLimits(dpi).minimum` across several dpi values, including 96, 144, 120 and an unknown 0 that falls back to 96. Its name and comment also cover the starting size, which follows the screen but never drops below the minimum, and the dialog filters in Qt form. Dialog filters have nothing to do with limits. So when someone runs or filters by suite name, the suite label suggests narrower coverage than the test really has.

I could split the test into a limits test and a filters test, but the assertions are fine as they are. A suite name that fits is enough, so I'll rename the suite to WindowHelpers. The test name, the dpi cases and the expected sizes all stay the same, and nothing about behaviour changes. Any script or CI filter that selects WindowLimits.* probably needs a look so it still picks this test up.